The panel's buttons, rows, texts and header keep what they last drew as a stored picture, keyed by colours, state and text, and lay that picture on screen again. This caching adds complexity and can show a stale image whenever the key misses something. These widgets should simply draw themselves directly on every paint.

Today PillButton::paintEvent builds a key string and hands it to picture_.paint with a lambda that calls draw(). The key holds the enabled, down, focus and prominent flags, the pomelix, surface and pillOutline colours, the ink or onAccent colour, and text(). The picture is redrawn only when that key changes. Anything that affects the look but is not in the key, such as font or device pixel ratio, probably leaves an out-of-date image on screen. The same pattern appears in TextButton, AgentRow, PanelText, the dot tile and the header clock. The comments say the point was that the panel redraws everything on every opening.

I am removing the caching across all of these together, so each paintEvent just calls draw(p), or paints inline, with the same painter calls as before. AgentRow's ground only existed for the picture, so setGround, setRowGround and the call that passes rowGround_ to each new row go as well. Once nothing else uses it, the picture_ member and the KeptPicture include can go too; that is worth checking in each header. A test should confirm that PillButton still renders correctly after its state, text or theme changes.